When a batch is rerun into the same output folder with --yes, the earlier run's index.csv and cards.htm are left behind. They are then mixed in with the new batch's output, which can mislead readers. Replacing a batch should clear those files too, and the refusal message should list them.

IsBatchFileName decides which files in an --out folder belong to an earlier batch. Today it accepts index.htm and batch.log by exact name. It also accepts names made of a prefix of at least four characters before a dash, where that prefix passes a character check, which is probably the numbered pages. ClearEarlierBatch gathers the files that match into `earlier`. Without --yes it returns a message naming what would go. With --yes it removes each of them. The batch now also writes index.csv and cards.htm, so a replace leaves the stale copies in place. The fix is to add both names to the exact-name check, the same way index.htm is handled. I don't want a broader pattern such as any .csv, because that could delete files the user put in the folder.

The refusal text has to list the new names too, or it would understate what --yes deletes. I need to check how `marked` is set. If it counts only certain files, a folder holding just index.csv might not be treated as a batch at all. Tests should show that both files are removed on replace, that an unrelated .csv is kept, and that the message names them.